When I switch to one picture per monitor, nothing visibly changes: every screen keeps the same picture until the next wallpaper change comes round. Choosing that option should give each monitor its own picture straight away, so the choice takes effect when it is made.

Right now `WallpaperChange` connects `PlacementOptions::changed` to `showInPlaceAgain`. That signal fires for any change to the mode or the monitors' choice, and also when the value is read from the store. Picking "each monitor" therefore only redraws the current picture in place, and no further entries are taken. Reusing `changed` with a check on the choice will not work, because it carries no value and it also fires on the store read at start-up. I want signals that fire only when a setter stores a different value: `placementSet` and `monitorPicturesSet(choice)`, each emitted after `changed`.

On `monitorPicturesSet` with `MonitorPictures::Each`, I call `Zmenit_Click()` so the monitors take the next entries, but only if `collection_.ListCount()` is above zero. With an empty list, or for any other choice, I fall back to `showInPlaceAgain`. The existing `composing` hook stays as it is. The sway backend also needs a look: it sends one swaymsg per output, and sway probably restarts swaybg for each output command. Those commands should go out together in one message. Tests should check that setting Each with entries present causes a change, that an empty list only redraws, and that reading from the store triggers neither.